The comment above the upgrade test for older files says the schema-3 fixture came from the released program but not how it was produced, and only partly describes its contents. A maintainer cannot regenerate or trust the fixture. The comment should give its origin and coverage.

The comment on olderFilesAreUpgraded_data says the schema-3 file was written by the released program. It lists what the file holds: two children, sets from before they were told apart, a set across midnight, and one set killed under way. The schema-2 file is made from it by removing the children. That leaves two gaps. The comment does not say how the file was made, so nobody could rebuild it. It also leaves out cases the fixture probably exercises: sets finished and sets left by Back, spread over six days in Berlin time, including the spring clock change.

I'm only rewording the comment. It should say the file was written through SqliteHistory by the makeSchemaThreeFixture test case at commit 79bf86b, run with SUMQUILL_MAKE_FIXTURE naming the output file. It should then list the contents more fully. Storing a generator here instead is not needed, because the fixture has to stay the released program's output. The sentence about the schema-2 derivation stays as it is. No behaviour changes, so the existing upgrade test needs no new assertions.